A class body's end-of-statement handling exists twice: once in the tree-walking interpreter and once in the compiled class body form. Both check for a return with a value and for a break or continue outside a loop, then move the instance's self out of the frame. The copies can drift apart. Keeping them in sync is a maintenance burden, and the check runs on every statement of every class body. Both paths should share one definition of this behaviour without slowing the common case where a statement ends with no signal.

Right now RunClassBody and the compiled ClassBody::Run each inline the same logic after every statement. On FlowSignal::Return they clear the signal, report "cannot return non-null type" unless out is Undefined or Null, and stop. On Break or Continue they report "break/continue is not in loop" and stop. Afterwards they find kSelfId in the current frame's variables and move it into out, or reset out when there is none. I want one definition that both call. Splitting it into a public inline EndsClassBody and a noinline out-of-line EndsClassBodyOnSignal keeps the hot path to a single compare when out.signal is None. The rare error handling stays out of line instead of bloating each loop. MoveSelfOut can be a small inline member too.

The compiled form reads self through Locals(interpreter), while the shared helper uses CurrentFrameRef().variables. I probably need to confirm that these are the same frame at that point. Its NoteFieldsOf call on a self dict with no shape moves to after the move and reads out.dict() instead. When self is missing, out becomes Undefined, and dict() probably returns null for it, so that check simply does not fire. Tests should cover a class body returning a value (error reported, body stops), a bare return, break and continue at body level, and that both execution paths still produce the instance.